The Python binding sources each carry their own copy of the cast that turns a (self, args, kwargs) entry point into the PyCFunction a method table stores. Several files define a local template for it under different names, others spell out the double reinterpret_cast inline, and the METH_VARARGS | METH_KEYWORDS flag combinations, with and without METH_STATIC, are re-declared file by file. I want one shared definition of the cast and of those flag sets that every binding file uses. Python-visible behaviour, method names and docstrings must not change; the goal is less duplication and fewer chances to get a flag wrong.

In this file there is a local template, method, that casts a function pointer to void(*)() and then to PyCFunction. There is also a local constant kStatic for METH_VARARGS | METH_KEYWORDS | METH_STATIC. The quantity static methods (flux, dose, secondary_photon_dose) use both. The module-level defs (build_radial_grid, importance_at, auto_energy_bounds, build_weight_windows_maybe, grid_diagnostics) use method together with a literal METH_VARARGS | METH_KEYWORDS. Elsewhere the same cast shows up as method in the buildup and calc bindings and as function in the transmission bindings, where there is also a kArgs. The buildup-result, material, buildup-fit and secondary-photon files write the cast out inline. Nothing is broken. The problem is that the same thing exists in many copies that can drift apart, and a flag combination can be mistyped in one table and go unnoticed.

The natural home for these is the shared header that already holds guard and guard_int and that every binding file includes. I'll add an as_method template there with the same two-step cast. Casting through void(*)() first is what silences the function-cast warnings, so I'll keep that form exactly. Next to it I'll put kVarargsKeywords and kStaticVarargsKeywords as inline constexpr ints, which avoids ODR trouble when several translation units include the header. I'm using names different from the old local ones, method and function. Otherwise a leftover local definition inside an anonymous namespace could shadow the header version, or make a call ambiguous, in any file I miss. I'm also not reusing kStatic or kArgs, because neither says which calling convention it means.

The template takes F by value, so passing a function name decays to a pointer, the same as before. Member-function pointers would not compile, but none are passed. The flags have to match each function's real signature. Every function I touch takes (self, args, kwargs), and I'm only changing how the existing flags are spelled, never which flags an entry gets. METH_NOARGS entries such as to_dict stay as they are because they need no cast.

For this file, the work is to delete the local method and kStatic and rewrite the quantity_methods table and the five module defs. The sibling binding files get the same treatment, and the transmission file loses function and kArgs. Once that's done I should grep the tree for any remaining reinterpret_cast<PyCFunction> or local method helpers so that no copy survives.

No test can see this change directly, since it should not change behaviour. The existing Python tests should pass unchanged. It is still worth checking that the static methods stay static: for example, Quantity.flux() called on the class works, and BuildupResult.load and Material.mass_mix keep working without an instance. Keyword calls such as build_radial_grid(..., log_ratio_per_bin=...) should still work, and the docstrings' text signatures should still show up through inspect.signature.